Libraries built from the plugin template should make only their factory, CreateZentriveModule, visible to the dynamic loader. Nothing checks this today, so a module can leak other symbols and clash with, or stay tied to, the program's libraries or other modules without anyone noticing.

The build test FromTemplateToTheHost already checks that the built library carries a valid stamp and that its only RUNPATH is $ORIGIN/.., so it finds the program's libraries beside its folder. It says nothing about what the library exports. That matters more now that modules load from their real path. A former comment noted that libraries with unique symbols stay mapped after release. Any extra exported symbol can also interpose on program code. So I want the exported set pinned to exactly the factory.

I'll run nm with -D, --defined-only and --format=posix on r.FullFilename, and expect exit code 0. I'll split the output on newlines, skipping empty parts so the trailing newline doesn't count, and expect exactly one line that starts with "CreateZentriveModule " (name followed by a space, so a longer name can't match). Resolving the factory with dlsym would only prove it is present, not that nothing else is. On failure I stream the whole nm output so the stray symbols show. The test does need nm on the build machine. If the template doesn't hide the other symbols yet, the build setup probably needs a look too.